The fourteen hotkey chords are described in several separate places today. The command ids sit in one namespace, the registration order and id pairing sit in a table in the app header, and the config reader and writer each repeat the file keys. These copies can drift apart without anyone noticing. A renumbered id or a renamed key would then send a chord to the wrong command, or read and write it under a different name. Each chord should be defined once, so that its file key, its Bindings member and its hotkey id cannot disagree. The user also needs a name to show when a chord fails to register.

In this file, the hotkey_id namespace spells out fourteen literal ids: swap 1, panic 2, the bands 4 to 6, fullscreen 7, nudges 10 to 13, grow and shrink 20 to 23. The command dispatch matches on these ids. The app header has its own hotkey_bindings array, which pairs Bindings members with the same numbers in registration order. The config reader and writer each list the fourteen keys again by hand. Nothing ties these copies together. That is the cause: four hand-kept lists of one set of facts.

I am moving the one table into the config header as chord_bindings. Each entry holds the file key, a member pointer and the id. The constants here become chord_binding("swap").hotkey_id and so on. I keep the named constants, not raw table indices or literals, so the dispatch code reads the same as before. Because the lookup is constexpr and throws on a missing key, a mistyped key fails to compile here, where a constant is wanted. Since the key is also the name the user sees, a later notice about failed registrations can name the chord as the user wrote it. This file now needs the config header included, and the namespace comment should point at chord_bindings. The app header's table goes away and hotkey_pairs follows the new order. The reader and writer loop over the table. The table keeps the registration order from the old hotkey_bindings, with panic after fullscreen, so that order is kept.

Tests should pin each constant to its old number: swap 1, panic 2, and so on through shrink_down 23. They should check that chord_binding_of maps every id back to its key and returns none for an unknown id such as 3. They should also check that a round trip through the TOML writer and reader keeps every chord under the same key.